The web-service client and the updater fetch through a process-wide shared HTTP stack, not one owned by the runtime. So the heartbeat probe has to poll in-flight counts and send a dummy refused request before exiting. The network stack should belong to the app's runtime, with callers handed it explicitly.

Today make_orvan_client builds OrvanClientSettings from the config, data folder, user agent and deadline, and never says which HTTP stack to use. The client probably falls back to the global shared_http_stack(), and UpdaterSettings::http quietly does the same when it is null. That hidden global is why the heartbeat probe's last-beat callback loops on http.in_flight() and pushes an empty HttpRequest through before _exit. It is guessing at a stack it does not own. I want the task runtime to own the one stack and every consumer to be handed it.

I'll give make_orvan_client an orvan::HttpStack& and set settings.http to its address. I'll update the header and each caller (shell run, probes, test helpers) to pass state.runtime.http(). The updater probe and the UpdateCheckTest fixture get a local stack. In the fixture it is declared after the server, per its comment, so it stops first. Tests should pin that the client's requests go through the stack it is given. They should also check that the last heartbeat's outcome is logged before exit without the old polling.